The main window class still carries the unclear name TForm1, and the find window is TfrmFind. Anyone reading the drive, source, info or screenshot code has to know that TForm1 means the program's main window. The main window's class should have a plain, descriptive name, and the find window should have one too. Every place that defines, stores or takes the main window should use the new name. Nothing the user sees should change: the window title, the menus, the drive handling and the screenshots should all behave exactly as they do now.

Today the main window's members are spread over several source files: drive handling, opening sources, cluster info and export, plus the constructor and lifecycle file. They are all defined as TForm1::Something. The screenshot helpers take a TForm1& and pull it out of windows.Form1. AttachWindows takes a TfrmFind* for the find window. The name says nothing about the role, so I am renaming the class to MainWindow, and in the same pass TfrmFind becomes FindWindow in that signature.

This is a pure rename, so every out-of-class definition has to change together. In this file that covers BuildDriveMenu, BitLockerNote, ChooseFirstDrive, mnusubDriveClick, UpdateTitle, DriveProblem, UnlockChosenDrive, LoadVolumeMap and ReadVolumeBitmap. None of the bodies change. The constructor and destructor change too, and so do the screenshot helpers ClusterOfFile, TakeBitLockerScreenshots and ScreenshotRun's form_ member.

I could add a type alias so TForm1 still works, but that keeps both names alive and defeats the point. A full rename makes the compiler flag every spot I miss. Some identifiers stay as they are: the object name "Form1" passed to setObjectName, the windows.Form1 member, and the frm_* members and Tfrm_* types. Renaming those would widen the change, and objectName may be matched elsewhere, for instance by the screenshot tooling, which probably looks up widgets by name. That needs checking before anyone renames them. The header declaring the class and the find window's own files also need updating, and I still need to look at those, along with the forward declarations in headers that mention TfrmFind.

There is one runtime edge case. Qt's meta-object data will report the new class name, so anything that checks metaObject()->className() or uses qobject_cast on the old name still needs a look. The test is simply that everything builds and links with no leftover TForm1 or TfrmFind. The existing screenshot and drive behaviour should produce the same window title, menus and pictures as before.